Image::paintEvent checks whether an SVG is set twice: once to refresh the cached render, and again, after the widget painter is created, to choose what to draw. This split is hard to follow. The SVG path should be one self-contained branch, with output unchanged.

Right now paintEvent first tests m_svg to rebuild m_rendered when its size or device pixel ratio no longer matches the widget. Then it creates the widget QPainter with antialiasing and tests m_svg a second time to decide between drawing m_rendered at the origin and drawing m_pixmap scaled to rect(). The two tests always agree, so the second one only adds noise. I plan to create the widget painter at the top and draw m_rendered inside the existing m_svg block, right after the cache refresh. The non-null m_pixmap case then becomes the else branch.

The one thing to confirm is that a widget painter can be active while svgPainter renders into the cached pixmap. They target different devices, so I expect no conflict. The border drawing after both branches stays as it is. A test could compare rendered output for an SVG image, a plain pixmap, and an empty image against the current behaviour, including a change of device pixel ratio.